DiskKey does not recognise a long-path prefix written with forward slashes ("//?/"), which is how the path walks build it. Such paths get pushed through full-path resolution instead of being treated as already absolute. As a result, the same disk location can end up with a different key depending on how it was spelled. It should produce one key, and a "UNC" prefix should be matched the same tolerant way.

Right now DiskKey converts the code-page-950 string to wide and then checks only for the literal backslash prefix "\\?\" before deciding whether to call GetFullPathNameW. The path walks spell every prefix they build with '/', so "//?/C:/x" misses that check. It then goes through full-path resolution, when the system would have read it as a long-path form anyway. The UNC branch has the same problem: it needs exactly "UNC\", so a "UNC/" or a lowercase "unc" never becomes "\\server\share".

I will use IsSep for the three separator positions of the prefix, with an explicit size check before indexing. Only the '?' character needs to match exactly. For "UNC" I fold case with an |0x20 comparison on each letter and allow either separator after it, rewriting to "\\" plus the rest. A mixed form such as "\/?\" is deliberately accepted too.

A test should check that "\\?\C:\x", "//?/C:/x" and "//?/UNC/srv/sh/x" give the same keys as the plain spellings. It should also cover a lowercase "unc" and strings shorter than four characters.